Memory statistics can read block sizes straight from the allocator's chunk headers. Tests cannot check what happens when that reading disagrees with the size the allocator reports. The accounting should then ask the allocator for every size, so counts stay right, and a test should prove it.

The fault header in the ap_fault namespace already lets tests inject allocation failures, count trims and returned blocks, and fake the release setting and marker path. It offers no way to make the usable-size seam give an answer that differs from the chunk header. So the fallback, where the statistics code stops reading chunk headers and asks for every size, cannot be driven in a test. I add one more inline knob, usable_lie_from, a size_t. When it is zero, sizes are reported honestly. When it is nonzero, any usable size from that value up is reported 16 bytes larger. A threshold fits better than a flat on/off switch because the test can then allocate small blocks that still agree with the header and mix in large ones that do not. This shows that detection works partway through a run and not only on the first block. I include stddef.h for size_t.

The seam implementation, probably ap_sys_usable_size, still needs a look so it applies the offset. The statistics code must compare the header reading against the seam and switch modes for good. The test sets the threshold to 1000 and allocates five 24-byte blocks, then one 2000-byte block, and repeats that pattern. It then checks that mem_alloced equals the sum of the seam's sizes and that chunk reading is off. It runs in a death-test child so the global setting cannot leak into other tests.